The 4000-character cap on unlimited text for the tumour reader appears twice, each time in its own spelling: the XML check keeps 4001 characters and the reader reports anything over 4000. The cap should be stated once, so that the check and the reader cannot drift apart.

Today the XML checker has its own hooked_text_limit of 4001, which it uses in start_item to raise item.limit for unlimited items when a hook is present. The tumour reader has its own text_limit of 4000, which it uses in on_item to report NAACCR_CHECK_ITEM_TOO_LONG and to fill in the message's "%u characters held". The header comment on XmlTumorHook also spells out "4001 characters". The two numbers agree only by convention: the check keeps one character more so that the reader can tell a longer text. If someone changes one without the other, the reader reports text as long when it is not.

I'll declare a single hooked_text_characters of 4000 in the header next to check_naaccr_xml_hooked. The check will use that plus one, and the reader will use it directly. I prefer the plain character count over storing 4001, because the count is what the message reports and what the reader compares against. The "+1" stays at the one place where it means something. The hook comment and the reader's file comment should refer to the name instead of the literal. A test should feed exactly 4000 characters, which must pass, and 4001 characters, which must be reported. It should also cover multibyte characters, because item.capacity is four bytes per character.